The list panes' context-menu commands (play, delete, rename, refresh, select all, the column schemes and so on) have no pictures. They should carry the same icons as the matching command bar buttons. The column chooser's icon should also be shown in the list's own background colour, so the menus and the command bar look alike.

Today ListPane builds its keyed actions, such as m_background, m_chooseColumns, m_saveScheme, m_loadScheme, m_selectAll and m_refresh, as plain text with no icon. The panes derived from it do the same for their own actions. I mean to give each of these actions the picture from the shared command-icon set. The base pane sets icons for the actions it owns, and each derived pane sets icons for its own. The columns chooser is the odd one. Its picture differs between the demo list and the play list, and it should be tinted with the list's colour. So the base class can't pick a fixed icon for it.

Instead, each subclass passes in the name of its drawing through a protected setter, and the pane keeps that name. The icon is rebuilt whenever the name or the colour changes, which means SetBackground has to refresh it too. If no drawing has been set, the chooser gets an empty icon. A test should check that changing the background re-tints the chooser's icon. It should also check that a pane without a drawing shows none.